The GUI test runner starts tests without wiring up the program windows or the exam recorder the way the real program does. Tests that show forms, finish an exam or reach the main window then behave differently from the shipped program. The runner should set up the same links before running tests.

This test main sets the Qt platform to offscreen when none is given, creates a QApplication, installs the Qt message box handler and then calls RUN_ALL_TESTS. With the windows now reached through a global AppWindows::Get() that falls back to a do-nothing implementation, the GUI tests would quietly get no main window and no evaluation window. Also, ExamSession::GradeAndRecord now calls an installed recorder, and with none installed the performance record is silently skipped. So tests in this runner would no longer match the program.

I will mirror the program's main: build a ProgramWindows, install it with AppWindows::Install, and set the exam recorder to mod_Performance::SavePerformanceRecord. I keep the test result in a variable and install nullptr again afterwards, so the global falls back to the empty windows before the ProgramWindows object is destroyed. Tests to check: an exam graded through ExamSession still saves a performance record, and forms such as the evaluation window appear when asked for.